The network loader keeps its own bookkeeping on the compute device's allocator: the network struct and its forward and backward layer arrays. These are plain host-side structures, not tensor data, and should not depend on which device was picked or on that device's allocator. We want all host-only bookkeeping across the engine to come from ordinary host memory, so that memory ownership is clear and the device allocator only handles real device buffers.

In this file, kx_network_read obtains the kx_network_t struct through kx_device_alloc. read_network does the same for the two kx_lstm_layer_t arrays, sized as layer_count times sizeof(kx_lstm_layer_t). kx_network_free hands all three back with kx_device_free. Nothing here is ever read by a kernel. These are CPU-side tables of pointers and sizes that the loader fills from the file. Routing them through the device allocator ties their lifetime and placement to the device for no reason.

The fix is to allocate and free them with kx_host_malloc and kx_host_free from base/memory.h. This has to happen together with the header move from frame/ to base/, so I switch the include to base/error.h and add base/memory.h. Another option would be to keep using kx_device_alloc and rely on the CPU device happening to return host memory. That only works by coincidence and is exactly what I want to stop depending on. kx_buffer_destroy for the projection and the layer buffers stays device-bound, because those are real device buffers. The device parameter stays on read_network and kx_network_free for that reason. The recognizer, window selector, profiler and program buffer table are moving the same way, so every host struct ends up paired with host alloc and host free.

The main hazard is mixing allocators. Every alloc and free pair in this file must change together. The out-of-memory paths in read_network and kx_network_read probably still free partly built networks through kx_network_free, so they need a look to confirm they reach the host free. A test should load a model, free it, and check for no leaks or mismatched frees under a sanitizer. It should also inject allocation failures at each step and confirm that KX_STATUS_OUT_OF_MEMORY comes back and cleanup is clean.